The command runner's implementation file also holds a helper that makes a tool window's close button cancel a running command and then close the window. That is tool-window behaviour, not command running. The runner should only run commands, and closing a window mid-run should still behave as it does now.

Today `ToolWindowRun` installs itself as an event filter on the window. On a `QEvent::Close` it records `m_closeAsked`, calls `m_runner.cancel()`, ignores the event and swallows it. Its destructor removes the filter and, if a close was asked, schedules `QWidget::close` with a zero-delay `QTimer::singleShot`. It skips all of this when `m_window` is null, which suggests the pointer is guarded. `runClosable` just wraps `runCommand` in that guard. None of this needs `CommandRunner` internals beyond `cancel()` and `runCommand()`, so I'm taking both out of this file rather than keeping a window concern inside the runner.

The matching declarations in the runner's header have to go too. Every caller of `runClosable` still needs a look. The guard should probably move next to the tool windows with the same semantics, or callers drop it if nothing uses it. A test should pin down that closing the window during a run cancels the command, the window stays open until the run returns, and then it closes. A window destroyed mid-run must not be touched.